When no emulator has ever been chosen, the main list comes up empty at startup. This happens even when the catalogue already holds games, for example ones added by kavra-cli or by an import. Users then see nothing until they pick emulators by hand.

On a first start with nothing remembered, every emulator that has live, non-deleted games, and that the current group shows, should start out selected. That way those games are visible right away.

EmulatorSelection::Restore takes the remembered names and the group. It marks an emulator selected only when the group shows it and its name is in the wanted list. With an empty names string, wanted is empty, so nothing gets selected and the game list is blank. After that it rebuilds indices and calls SetCurrent with -1. I'm keeping that tail as it is, so the current emulator should follow from whatever ends up selected.

The fix belongs in the same function. When wanted is empty, I walk the games and select each game's emulator, but only if the game is not deleted, its intEmulator is above 0, and the group shows that emulator. This reuses the existing shown filter rather than adding another path. A games-based default only fits when nothing at all was remembered. If some names were remembered, the user's choice wins.

The tests use SmallCatalogue and should cover three cases:
- No group: emulators 1–3 are selected and the current one is 1.
- Group 2: only 2 and 3 are selected and the current one is 2.
- All of emulator 1's games deleted: 2 and 3 are selected and the current one is 2.

A catalogue whose only game is a default GameRecord should select nothing. That confirms index 0 never counts as a real emulator.